On POSIX, profile files named without a folder, such as "BillstatusDefault.int", are read from and written to whatever the current working directory happens to be. Settings such as the print window's bill status therefore end up in unpredictable places and are not remembered between runs. Bare names should resolve to a stable per-user configuration folder, which is created when needed. The folder should be overridable through the TKV_PROFILE_DIR environment variable so hosts and tests can redirect it.

Today TPosixPlatform::ReadProfileString and WriteProfileString hand the file name straight to ReadFileBytes and std::ofstream. A bare name therefore resolves against the process's working directory. The Windows profile APIs treat a name without a path as belonging to a fixed place, and callers probably expect the same here. I'll add a static DefaultProfileFolder with this order: TKV_PROFILE_DIR if it is set and non-empty, else $XDG_CONFIG_HOME/tkvfpplug, else $HOME/.config/tkvfpplug, falling back to /tmp when HOME is missing. A static ProfilePath maps a name with no '/' into that folder and returns any other path untouched. Other callers that pass real paths keep their current behaviour.

On write, I create the folder with create_directories using an error_code, and only when the path was actually remapped. A failure still surfaces through the existing ofstream check, and its message should name the resolved path. Tests should set TKV_PROFILE_DIR to a nested temp folder that does not exist yet. They should check that reading returns the default before any write, that a write lands at folder/name, and that an explicit path passes through unchanged. They must restore the environment variable afterwards. The host end-to-end test should point TKV_PROFILE_DIR into its temp folder so it never touches the real home directory.